The method list is kept twice today. The handler registration has its own forwarding rows, and the help catalogue has its own eight rows. A method or timeout can change in one place and not the other, and then `tavisk.help` no longer matches what the host actually serves. One source of truth is needed.

Today the handlers file keeps a private `forwardingRows()` list. Each row holds a method, a Spec and a "60s" timeout, and `registerHandlers` walks it and then registers "tavisk.help" on its own. Separately, `helpMethods()` builds eight `methodDoc` entries, two of them for "tavisk.help". The `methodDoc` struct lives in this header. Nothing ties the two lists together, so they can drift.

I'll move `methodDoc` out of this header into a shared method table header and include that header here. Each row carries its doc, an optional forward spec and a timeout. `helpMethods()` then copies each row's doc, keeping table order. `registerHandlers` registers a forwarding handler for rows that have a spec and the help handler for the rest. I'm choosing this over keeping both lists and adding a consistency check, because deriving both from one table makes drift impossible. The two help rows register the same method twice, so I still need to check that the Dispatcher accepts a repeat registration of "tavisk.help". Tests should pin down that the help output keeps the same eight entries in the same order, and that every method in the table is registered.